The test suites grab printed output by calling googletest's internal helpers, testing::internal::CaptureStdout and GetCapturedStdout, directly. Some files spell them out in full and others pull them in with using-declarations. These helpers are not a public API and could change or disappear in a future googletest release. Every test that checks printed messages should capture stdout the same way, through one place we own, so a googletest change only has to be absorbed once.

Right now each test that checks a printed message calls testing::internal::CaptureStdout before the code under test runs and GetCapturedStdout afterwards. The spelling varies by file. The tx_cfg and SNR tests here write the full qualified names. The host-interface, device-search and flash tests add using-declarations. The selection and veth tests qualify inline. Nothing in the behaviour is wrong; the problem is that the dependency on an internal namespace is scattered across the suite. I'll add a small shared test header with capture_stdout() and captured_stdout() that forward to googletest for now, and include it wherever capture is used.

I'd rather have one thin wrapper than write a fresh capture in each file with dup2 or rdbuf swapping. The code prints through C stdio, so redirecting at the stream level would probably miss output. Delegating keeps behaviour identical. This file needs the include, three capture/read pairs switched over (RefusedSettings, FailedWriteStopsTheSequence and the fixture's run helper), and nothing else. The expected strings, including the empty-output checks, stay exactly as they are, so the existing assertions already pin down that the wrapper returns what was printed between the two calls. I still need to look for any other file calling the internal helpers.